The application's menu bar is not built from the application's own interface resources, and the Preferences command is not available from it. At startup, the run hook should set the menu bar from the "IDR_MENU" menu defined in the application's nib and enable Preferences. If that menu cannot be installed, startup should continue rather than abort.

Right now AppRunHook calls the shared ZR_InstallMenuBar() with no arguments after the startup gate passes. That helper knows nothing about this application's nib, so the menu bar cannot reflect the "IDR_MENU" layout, and nothing turns on kHICommandPreferences. I'll add a small local helper, ZR_InstallVintrelMenuBar, that takes the CZR_Nib pointer and calls tb::SetMenuBarFromNib with nib->nibRef and "IDR_MENU". It returns false for a null nib or any status other than tb::noErr. Only on success does it call tb::EnableMenuCommand(nullptr, tb::kHICommandPreferences), so the command isn't enabled against a menu bar that was never installed. I keep it local instead of extending the shared helper so other callers of ZR_InstallMenuBar don't change.

The call site discards the result with (void), so a missing menu doesn't stop startup, which matches how help registration is treated. I still need to check that the nib variable is in scope at that point in AppRunHook. I also need the Menus.h and Nib.h includes for the tb:: calls and CZR_Nib. Tests should cover three cases: a null nib returns false and leaves Preferences untouched, a failed SetMenuBarFromNib returns false, and on success Preferences ends up enabled.